Every module constructor parses its init line the same way: a sample rate, a block size and an instance name, each time with its own hand-written scan and fixed name buffer. The pm_noise module should read its init line the same way the other modules do, so that the format is handled in one place and cannot drift between modules.

Today create_pm_noise declares rate, block and a 64-byte name buffer. It calls platform::scanC with "%f %d %63s" on the line, or on an empty string when the line is null. The block value is read and then never used. The rate goes into the state setup, and the name goes to module_new<NoiseState>. The same lines appear in pm_amp, vca, the audio-in and audio-out modules, and the electric piano. So I'm moving every one of them onto the shared module_init_line and module_read_init_line helpers instead of keeping private copies.

Here I fill a module_init_line and keep a local const rate from init.sample_rate, so the rest of the function does not change. The name comes from init.instance_name. The platform/text.h include drops out because nothing else in this file needs it, but I should check that before removing it. The helper probably still has to cope with a null line and a name longer than 63 characters. A test should build pm_noise from a full line, a null line and an over-long name, and confirm that the rate and instance name come out the same as before.